The model converter's material handling needs to grow, and it currently sits in the same source file as lights, cameras and animation curves. Today two-sided materials are only reported as dropped and drawn one-sided. A texture's alpha is taken as-is whatever the material says about it. A base colour factor is not applied to the picture. Materials without any texture get nothing. The wanted outcome is that two-sided surfaces render from both sides and that textures are prepared the way each material means them. The material code should also live in its own place so this file stays readable.

This file holds addTexture and addMaterials next to addLights, the cameras and the curve builders. addMaterials walks scene.mMaterials and reads diffuse (falling back to base colour), ambient, specular, shininess, strength and opacity. It picks a first layer from the diffuse or base-colour texture. The second layer is a lightmap blended with mode 2, or failing that a second diffuse with mode 1. Bump comes from normals or height, and there is a specular texture. Two-sided materials are only counted into report->dropped as "drawn one-sided". Fourteen other texture kinds, including opacity and ambient occlusion, are listed as unsupported. If the scene has no materials, a grey "default" material is added.

addTexture deduplicates through textureByPath with the key {name, aiTextureType_NONE}. The second half of the key is therefore always the same, so one texture record exists per path. That is the real obstacle. The header now gives TextureSource an alpha mode, a tint, a cutoff, a fallback flag and redAsGrey. The same picture used by a blended material and by a masked one, or with different base colour factors, needs separate records. So the map becomes textureByKey, and its key has to carry the preparation as well as the path.

Two-sidedness also moves out of a report line. The converter gets a twoSided vector that addGeometry consults before calling addBackFaces. addGeometry guards that with material >= 0 and material below the vector's size. addMaterials must therefore fill twoSided with one entry per material, including the fallback "default" material, which is never two-sided. The count of reversed triangles goes into report->backFaces. convert() already clears textureByKey and twoSided, so a second conversion with the same converter, as in a folder run, starts clean.

I could keep extending addMaterials here, as the surrounding code invites. But it is about to take on alpha modes, tints, cutoffs, occlusion handling and an optional fallback texture, and it would swamp the lights and curves. So both functions leave this file, and its opening comment now says "lights, cameras and animation curves". The same pressure is splitting addGeometry into strongestInfluences, weldVertices, addUvSets, addTrianglesAndEdges, addBackFaces and addSkin elsewhere. The declarations stay in the class, so callers in convert() don't change. Nothing else in this file referenced addTexture or textureByPath, but I still need to check that every use of the old map name is gone project-wide.

Edge cases to carry over unchanged are these: a "*N" path whose index is negative or at least mNumTextures gets embedded = -1, and named embedded textures are found by pointer comparison. An empty or missing texture path returns -1. With the fallback option on, a material with no texture should get the fallback record (empty path, fallback true) as its first layer, and there should be just one such record. The "third and later diffuse" report line and the unsupported-kind tally should keep working. Opacity and occlusion may leave that list if they are now consumed.

Tests should pin the following. A plain material converts exactly as before: same layers, blend modes, shading choice and transparency of 1 - opacity clamped. One picture shared by two materials with identical preparation yields one record, and with differing alpha mode or tint it yields two. A two-sided material doubles its geometry's triangles with reversed winding, and the count lands in backFaces instead of report->dropped. A scene without materials still gets "default" and meshes pointing past the twoSided vector get no back faces. The fallback record appears only when the option asks for it.